Writing a memory channel today can only set the frequency, mode, filter, skip flag and label. Any other bytes the channel holds are lost, such as its select setting, data/tone settings or transmit set. The Memory window needs to write back a whole 41-byte channel record it has merged, so those settings survive. Afterwards it should select and read back the channel, the same as the ordinary Memory Write.

Option44_Click builds a contents structure from frequency, mode, filter, skip and label. It sends it with MemoryWriteFrame, then sets ChannelText and EntriesPreset, and calls Option18_Click and Option40_Click to select the channel and read it back. The only way in is the field-by-field write, so a merged record carrying the select, tone and transmit bytes cannot reach the radio. I'll add MemoryWriteRecord, which takes the whole record with its channel field in the first two bytes. It sends the command bytes 1A00 followed by the contents, rather than widening MemoryWriteFrame's field set. The tail of Option44_Click becomes a private selectAndReadBack(channel), so both paths end the same way.

Before sending, I check that the record is exactly kMemoryContentsSize bytes. I also check that its channel field decodes and lies within kRadio.firstChannel to kRadio.lastChannel. If not, I clear EntriesPreset and send nothing. Tests should pin down three things. The exact bytes sent must be 1A00 plus the record. A bad size or out-of-range channel must send nothing. A valid record must be followed by the select and read-back.